When a guarded operation has a failure answer, callers of Guarded must pass the long body lambda first and the short answer after it. At call sites the answer ends up trailing below a multi-line block, far from the tag it belongs to. That makes handlers hard to read, and it breaks from the one-argument form, where the body already comes last. I want every form to read the same way: the tag, then how to answer a failure, then the work. Every existing caller and test should move to that order, and what gets reported and answered must not change.

Today the three-argument Guarded takes the tag, the body and then onFailure. It runs the body inside a try, returns true if the body runs through, and otherwise reports under the tag and hands the Caught to the answer. The two-argument form forwards to it with an empty answer as the third argument. At the call sites in the tests, the reader meets the tag, then a multi-line body that raises, and only at the end the small lambda that collects reasons. The failing-answer test even places a throwing answer after a one-line body. The order fights the shape of the code: the short policy part should sit next to the tag, and the long work part should close the call like a block.

I will swap the template and function parameters so the order becomes tag, onFailure, body. I will keep the body last everywhere rather than add a second overload that accepts either order. Supporting both would need overload resolution on the lambda signatures, and it would keep two spellings of the same call alive. The two-argument form keeps its signature and simply passes the empty answer in the middle. The comment about not declaring Guarded noexcept still applies as written. The try/catch logic and the Answer helper need no change beyond the parameter order.

The risk is a caller left in the old order. Body lambdas take no arguments and answers take a const Caught&, so a call with swapped arguments should probably fail to compile rather than misbehave. The generic helpers and any auto-parameter lambdas still need a look to be sure. I also need to go through every project call site of the three-argument form and reorder it, since other files besides this test surely call it. Where the answer is long, as in the OpenFile test, binding it to a named local first keeps the call on one line.

The tests should keep pinning the behaviour exactly, with only the argument order changing. A raising body returns false and abandons the rest of its work. Exactly one tag is reported, and the reason reaches the answer. A body that runs through is neither reported nor answered. An answer that itself throws leads to the tag being reported twice and goes no further. An Unreported operation is answered but logs nothing.